Every time an entry is deleted, the open vault file's whole text is parsed into a record list again, even when the list the window already holds was built from that same, unchanged file. On a large vault this makes each delete slower than it needs to be. When the file has not changed since the list was built, deleting should work from the list already in memory. The file written must stay byte-for-byte what deleting from the file's text writes today, including duplicate entries, category names that differ only in case, and categories emptied by the delete.

Today DeleteSelectedEntry copies the selected record and hands WriteOpenVault a callback that calls RemoveRecordFromText on the current file text. That function builds a full RecordList from the text, finds the record, runs RemoveEntry, wipes the removed record and saves the rest with MakeSavedDocument. The parse is the cost. I plan to split out RemoveRecordFromList, which works on a vector of records. It drops the first matching record and, when no other record has that category ignoring case, appends a category record for the emptied category, just as RemoveEntry does. RemoveRecordFromText then becomes a parse followed by that call, so both paths share one piece of logic and cannot drift apart.

The main window needs to know when its records really are the file. I'll keep the file state noted just before a rebuild as m_recordsBuiltFrom and compare it with m_vaultFile.State() in RecordsAreTheFile. It has to be reset whenever the shown vault is cleared or rebuilt. It also must not be set when the build reports resaveNeeded, because in that case the records in memory differ from the text on disk until the write-back, so the next delete has to read the file again. I could have compared the whole text instead, but that gives back most of the saving.

The test should run a series of deletes on one sample and, after each one, check the file against what RemoveRecordFromText gives from the previous file text. Where rereading that result asks for a resave, the check uses the resaved document instead. It should also check that m_records matches the reread list. The sample needs a duplicated entry, categories differing in case ("mail"/"Mail"), a header record placed after one of its entries, and deletes that empty a category. Those cases exercise the appended category record and the write-backs that follow, so I can see that the fast path stays in step across them.